The French interface strings in the doctor dialog, and in other places across the project, are written with \u escapes instead of the accented letters themselves. Examples are the window title "Nouveau Médecin" and the labels "Informations Médecin" and "Prénom :". This makes the code hard to read and grep, and easy to get wrong. We want every such string written as plain readable UTF-8 text, with the displayed results left exactly as they are.

At present WnouveauMedecin's constructor and CreateControls build their texts from QStringLiteral literals full of \u00E9 escapes. The same habit appears elsewhere: the "Prénom" heading and the count label in DoctorsListQuery, the patient info labels such as "Né(e) le :" and "n° SS :", and the expected values in the doctor tests. Nobody reading "Pr\u00E9nom" sees "Prénom" straight away, and searching for the French word finds nothing. Writing the characters directly only works if the compiler reads the sources as UTF-8. That probably already holds for MSVC through /utf-8 or an equivalent, but I still need to check the build flags before trusting it. If it does, the \u escapes and the literal characters give the same QString, so nothing changes at runtime.

I will replace the escapes with the real characters everywhere, including the tests. That covers the odd ¬ used in "D¬Artagnan" and "D¬Arc", which has to stay exactly ¬ because it stands for some stored apostrophe mapping. Changing it would break those comparisons. Where a shorter literal fits, I let the formatter re-wrap the line, as with StaticText1. The existing tests on window titles, label texts and count labels such as "2 médecin trouvés" pin the behaviour down. They must still pass with byte-identical strings, though that alone does not prove the source encoding is read correctly, since the tests' expected strings are written the same way.